When the gateway service stops, it closes the modem ports at once. Messages whose modems would have answered a moment later are left at status 1 with no real outcome. Stopping should wait a short, configurable time for sends in flight to finish, so their real result is recorded.

Today mnuGXFW_Click stops the timers, resets the send queue and closes every device straight away. Any row still being sent stays at 1, even though the modem usually answers within a second. The fix is for the stop to wait while any device is Busy, for up to a deadline, and then log which SysNo rows are still unknown. That deadline has to come from the configuration loader. I read [Service] StopWait as seconds, with a default of "10". I accept only integers that are 0 or more and cap them at 600, giving stopWaitMs. Anything else gets a log line and falls back to 10, which is the struct default of 10000.

The wait pumps events, so a new start can arrive during it. The generation counter decides whether the stop gives way. Tests should show two things. First, with StopWait set to 2, a send that finishes during the wait is recorded as 2, while the one still pending stays at 1 and is named in the log. Second, a stop during the first round leaves nothing running and every port closed.